When a typed number field fills an xlsx cell, the cell becomes a real number, but it keeps its old cell style. A record typed as "1,500.00" is stored as 1500 and then shown in whatever format the template cell had, for example a date format. The amount no longer reads as the user typed it. A filled number should display exactly as written in the record, with grouping and decimals intact, while keeping the rest of the cell's style. A value that is not a number should stay as text in its original cell.

Today the typed-cell filler converts the value with NumberCellText or DateCellText and rewrites the cell with makeNumberCell. It leaves the s attribute alone. The workbook's stored value is correct, but what the sheet shows depends entirely on the template cell's number format. In this test the template cell uses a style whose xf has numFmtId 14, a date, so 1500 would show as a date. That is the bug the test should catch. The old test could not catch it: it referenced style 2 in a workbook built without a real styles part, and it only checked the sheet's cell.

The fix is to derive a format code from how the text was written: grouping, decimal count, leading zeros, an explicit plus sign. The cell then gets a style that is its current xf with that format. There are two ways to do this. One is to overwrite numFmtId on the existing xf, but other cells share that xf, so that is wrong. The other, which I use, is to append a copy of the xf with the new numFmtId and applyNumberFormat set, and point the cell at it. The copy is made once per pair of original style and format code, and shared by every cell that needs it. Built-in codes map to their ids, so "#,##0.00" becomes 4, and any other code needs a numFmts entry. If the workbook has no styles part, a minimal one has to be created. If the styles cannot take a new format, the cell keeps its text instead of showing a misleading number.

For the test, I need a workbook with a real stylesheet: cellXfs with two entries, the second having numFmtId 14 and fontId 0, and a cell at s="1". The filled "1,500.00" should become s="2" with value 1500. The styles part should gain an xf with numFmtId="4", the copied fontId, and applyNumberFormat="1". I'll print styles.xml when that check fails.

The "待定" output must stay as the untouched shared-string cell at s="1". That shows a non-number changes neither the style nor the value.